The fast math helpers in this header (log, exp, the decibel conversions, the exp2 of 64ths and 1024ths) use table-and-polynomial approximations for normal inputs. They fall back to the standard library only outside their fast range. There is no way to build the plugin so that these functions give exactly what the standard library gives. That makes it hard to compare output against a reference build, or to rule out the approximations when chasing a numeric difference. We want a build-time choice under which every one of these helpers returns the standard library result for all inputs.

Each helper here follows the same pattern. It checks whether the argument lies in a range where its approximation is valid, and outside that range it calls the matching standard function. For log that range is normal positive finite values. For exp it is y above -708 and below 709. For gainOfDecibels it is db strictly between -6000 and 6000, and the exp2 helpers have limits scaled from 6000. Otherwise a table and polynomial produce the result. So every function already contains the exact reference expression. It just only runs on out-of-range or NaN inputs.

The need is a single global switch, Fast_Math::referenceMath, a compile-time constant. When it is on, each function skips straight to that existing fallback expression. I use `if constexpr` at the top of each function so the fast body stays compiled and type-checked in both modes but costs nothing when the switch is off. I also copy the fallback expression exactly: 20·log10(0.5·s), minus reference for the Short variants; pow(10, 0.05·db); exp2(y·0.015625); exp2(y·2^-10). That way the reference mode and the out-of-range path agree bit for bit.

I considered folding the flag into the existing range test, as in `referenceMath || !(in range)`. That would also work. The separate early return reads more clearly as "this mode bypasses everything", and it doesn't change the existing range checks at all. Elsewhere, in the Stereo_Pair sin and atan, I do fold it into the runtime condition, because there the fallback branch splits the pair into lanes, and reusing that branch is simplest.

The header isn't the only place that needs attention. The block-level fast paths have their own gates: the quad drive path in Drive_Algorithm_10, the plain path in GainDynamics, and the All_Dist_Component fused paths. Each must refuse when the flag is set so the generic per-sample code runs. The Quad sin, atan, sinClose and atanClose helpers need a lane-by-lane std form. The SSE decibelsOfHalfTwo in this file and any other vectorised helpers probably still need a look to confirm they route through a reference-aware path. Edge cases behave the same as before in both modes, because reference mode only widens the existing fallback: NaN and infinities already took the std path everywhere, and zero and denormals did in log and the decibel conversions.

A test should build with the flag on and check that each helper equals its std expression exactly over a sweep that includes in-range values, not just boundaries. With the flag off, the existing accuracy bounds should still hold, and processing a block through the affected components should match across the fast and generic routes within tolerance.